The pupil benchmark measures each window operation (school day steps, a calendar date change, Open, Open of another timetable, adding a period to a full list) only against file-I/O floors. It never checks whether the widget painting itself costs more than plain Qt painting would. It also always exits 0, so a ratio over its limit never fails a run. I want each operation compared against a floor that paints as many plain labels, and the run to fail when a limit is broken. The add-period case needs an absolute time limit, both on a normal disk and on one with slow syncs.

Today main sets up the offscreen application and the data folders, then hands a fixed list of pairs to filework::RatioReporter. Each pair is an operation and its POSIX floor with a ratio limit, such as OpenAnother against OneRedrawFloor at 3.0 and NotesKeystroke against its floor at 1.5. It then runs the benchmarks and calls PrintRatios. The result of PrintRatios is discarded and main returns 0, so nothing ever fails. The only floors are file floors. The painting a step triggers is counted in the operation's time but has nothing to be compared with, so a regression that repaints far too many widgets would go unnoticed.

The fix I want is a second kind of floor: plain Qt painting as many labels as the operation actually paints. To size it, I measure before the benchmarks run. I select twelve years of data and count paints with a paintfloor::PaintsOf wrapper around four actions: one Alt+D step, one calendar click on MonthDayLabels[9], an OpenTimetable of Anna.dfd, and an Open of Pupil1.dfd. Each action is followed by ProcessMessages so the paints really happen. Afterwards I restore state by reopening Anna, setting g_open back to -1 and selecting year 1, so the benchmarks start from the same place as before. PrintEnvironment on the form's widget records what the painting ran against. QuietRepeats goes right after QApplication so the offscreen platform's repeated warnings are said once; PrintRepeats then summarises them at the end.

Counting paints once at twelve years and reusing that count for years 1 and 5 is a simplification. The step and click paint the same widgets whatever the data size, so the count should hold. The Open count may vary somewhat with data, but these rows carry a limit of 0. As I read the reporter, 0 means the ratio is shown but not enforced. That needs a check in filework. Only DateChange and OpenAnother get a 1.0 limit, meaning they must stay ahead of the bare painting of their labels. The step floor is registered with StepsPerRun times the step's paints per iteration, since one benchmark iteration runs that many steps.

BM_AddPeriodFullList gets an absolute limit with an empty floor name: 100 ms normally, 500 ms when BENCH_SLOW_SYNCS is set. The strace recipe in the header comment has to change with it. It must also trace and delay fdatasync, and run the binary under env BENCH_SLOW_SYNCS=1, so the looser limit only applies when the syncs really are slowed. The file layer probably uses fdatasync somewhere now, so tracing only fsync and syncfs would miss the delay.

The other benchmark mains follow the same pattern. Each quiets repeats and returns PrintRatios' failure count, and two of them also count their paints and register paint floors. Main here should likewise return failed, so CI sees a broken limit. For that, PrintRatios has to return an int, and the reporter needs an Add method for appending rows after construction. That belongs in filework and still needs a look.

A test should check that PaintsOf gives a nonzero count for the click and the Open, since a zero floor would make the ratio meaningless. It should also pin down that the state after the paint counting matches what the benchmarks expect (Anna open, year 1 selected), and that a forced slow operation makes the process exit nonzero.